Deleting a row or screen while one of its inline name or note fields is being edited can crash. Ending the edit makes the field ask its owner for the stored text after the owner's members are already destroyed, and the sanitizer build reports it. Rows go away under the user often: the history list drops rows that scroll far off, the chart rebuilds its bars, and the panel rebuilds today's rows. Teardown mid-edit should be clean, and tests should pin that down.

Today HistoryRow's destructor is defaulted. TodayRow, BarRow and ConversationDetailView leave their fields to QWidget's child teardown. That teardown runs in QWidget's destructor, after the derived class's members are gone. The focus change it causes ends the edit in the focused field, and the field then calls back into the owner for the stored name or note. That reads freed members. My fix is for each owner's destructor to delete its fields first, while its members are still alive. Disconnecting signals would be the other route, but the field's callback into the owner is direct, so removing the field early is simpler and covers every path.

The shared test-support header needs a helper that reproduces this. It shows the owner active at a fixed size and focuses the field. It types a name long enough that the string lives on the heap, so a bad read is actually reported, and then resets the owner. It takes ownership as a unique_ptr, so the deletion happens exactly at the end of the helper. It needs QLineEdit for the field. I also include the Qt warning check header, which probably lets widget tests assert on expected Qt warnings. Tests then call the helper for the history name and note fields, the chart bar name field and TodayRow's name field. They pass only if the sanitizer build reports nothing.